nuboftpd is gaining "user", "deny" and "allow" subcommands that edit the account file or the address lists and then exit. Right now its usage message lists only the /start|/stop|/restart|/close switches. Users who get the usage text should also see how to use these admin commands.

Today TProgramShell's constructor takes only a program name and a switches string. Begin passes both to ParseProgramOptions, which prints the usage line from them when the options are wrong. I have no way to attach extra help text, so the admin subcommand syntax that nuboftpd now dispatches before the shell starts would never show up in usage. The least invasive fix is an optional third constructor argument, more, that defaults to nullptr. I store it as more_ and forward it to ParseProgramOptions. Every other caller keeps working unchanged and prints nothing extra.

ParseProgramOptions also has to take the extra argument and print it under the usage only when it is non-null. I still need to look at its signature and at any other callers. nuboftpd's main passes kAdminUsage. A test should check that usage output includes the extra text when more is given and matches the old output when it is null.